In the studio's Live Windows tab, every command that moves a window (for example snapping it to the right half) reloads the state and rebuilds every window row from scratch. The rows flicker, and any widget pointer or focus tied to a row is lost. Windows that stay should keep their row, and only their text, such as the frame, should update. Rows still need rebuilding when the language changes, so that tooltips stay correct.

Right now refresh() calls clearLayout(column_) and rebuilds everything: the heading row with swap and refresh, the parked card, then one windowRow() per state row, then a stretch. A single move therefore destroys and recreates every row card. I want to split the column into a top layout that I still rebuild each time (heading, buttons, parked section) and a rows layout keyed by window id. For that, the header gets a topColumn_, a rowsColumn_, a map from id to a small struct holding the card and its three labels (app, title, frame), and the language the rows were built in. windowRow() hands back those labels so I can set their text in place.

The row buttons carry tooltips that depend on the language, so patching text alone would leave stale tooltips after a language switch. In that case I delete all cards and rebuild them, and this is why I record rowsLanguage_. Rows whose window has gone must be deleted. New windows need new rows, and the order has to follow state.rows. The test should click rightHalf and then settle. It should check that findChild returns the same row widget as before, that one of the row's labels now shows the new frame text, and that the park tooltip is still right.